When recording is started without a window, an unwritable record file is not caught before the recording starts. It fails later, or shows up only as an error after it has begun. The user should be told at launch, with a clear reason, that the output path can't be written: an existing file that can't be opened for appending, a missing folder, or a folder they can't write into.

Today EcrivainEnr only finds out about a bad path when it writes, through ecritDurable and the ouvreFichier path. A caller starting a recording has no way to ask first. I'm adding a static-style check, refusEcriture, that returns an optional message. When the file already exists, I open it exactly as the writer does, O_WRONLY | O_APPEND without O_CREAT, so the verdict matches the real write and nothing gets created or truncated. I reuse ouvreFichier with the stat result and close the descriptor right away. If stat fails with anything other than ENOENT, I report core::texteErreur(errno).

When the file is missing, I stat its absolute parent folder. If the folder doesn't exist, I say so by name. If it does, I test access with W_OK | X_OK. access uses the real uid, which is probably fine for a console tool. The console code probably needs to call this before starting the engine. A test should cover three cases, existing read-only file, missing folder, and unwritable folder, and should confirm the check creates no file.